The collection file code reports failure three different ways: an empty optional, a bool, or a string that holds a reason when non-empty. When opening, loading or saving a collection fails, callers only learn that it failed, not why. A caller that ignores the outcome, as colopen does today, looks exactly like one that simply forgot to check. I want every file operation here to return one outcome that carries its reason. Callers that deliberately drop an outcome should say so where they do it. Every message the user sees today must stay the same.

Right now existsOrTell and readOrTell return std::optional. colload, openCollection and colsave return bool. colnew, writeFileAtomically and readingError hand back a std::string that is empty on success. keepBackup builds its reason with a ternary over an optional. colopen calls colsave and openCollection and throws the bool away without comment. So the "why" is lost as soon as a function turns its string into a bool. And an empty string meaning success is easy to misread.

The helpers this file depends on are already being converted to Result and Status, which have ok(), value(), reason() and a fail() constructor. That includes readWholeFile, writeFileAtomically, writeOrTell, the section reader behind readingError, and writefile. I will follow them. existsOrTell becomes Result<bool>, and readOrTell becomes Result<std::string> that simply passes through readWholeFile's result. colload, openCollection and colsave become Status. Returning an empty brace list means success.

I could keep bool at the UI layer and convert only at the edges. But then openCollection would still throw away the reason that writeOrTell or readingError already carries. It can just return that Status. The same goes for the failure from the section check when the reason equals kNoSectionLine.

Where this file writes its own message, I keep the text exactly as it is. In existsOrTell I bind the message to a local so the same string goes both to fileError and into fail(). In chooseFileToOpen, colnew's reason still goes after the "kann nicht erzeugt werden" line, now through made.reason(). In keepBackup, a failed read becomes fail("Die bisherige Fassung kann nicht gelesen werden."), so both branches give a Status and the message is unchanged.

colsave has one awkward case. When chooseFileToSave returns nothing, the old code returned false with no reason. That usually means the user cancelled. I give it a plain reason ("Es wurde keine Datei zum Speichern gewählt."), but I do not show it, because no message is shown there today either.

For the outcomes that are dropped on purpose, I use ignoreResult, with a comment on each. In colopen, the save failure has already been told to the user and they may still open another file. A failed open has also been told and changed nothing. In openCollection, colload reads the working copy that was just written, and any read failure is told inside readOrTell. I need to check that ignoreResult exists and that Status is marked [[nodiscard]]. If it is, every caller of colload, openCollection and colsave in other files needs a look, because places that tested a bool must now call ok().

Edge cases. A filesystem error in the existence check must still stop both choosers. A file with no section for the mode must still never become the working copy or the save target. A failed write of the working copy must leave colfile unchanged.

Tests should pin down several things. openCollection on a file without the section returns a failure whose reason is kNoSectionLine, and colfile stays as it was. A missing or unreadable file gives a failure, and the user sees the same "kann nicht gelesen werden" message as before. colsave with a failing write returns writeOrTell's reason and leaves colchanged set. keepBackup's message still names path + ".tmp".